With --header, the curve's first line names each column with its unit in parentheses, such as "p (atm)" and "T (K)". The spaces and brackets make the header awkward for tools that read the file. Each column should instead be named in quantity/unit form, such as "p/atm" and "T/K", for either column order.

Today the comment on write_curve_header describes the header as "p (atm)<TAB>T (K)", or "T (K)<TAB>p (Pa)" when temperature_first is set. Each name has a space and parentheses inside it. That causes trouble for anything that splits on whitespace or treats the header as plain identifiers. The quantity/unit form ("p/atm", "T/K") is the usual convention for a column of values divided by their unit, and it has no spaces. So the header should read "p/atm<TAB>T/K", or "T/K<TAB>p/Pa" when temperature comes first. I am changing only the spelling of the names. The --header option and the tab between the columns stay as they are.

The body of write_curve_header, which is probably in another file, has to build the new form. The comment must match it. The temperature unit depends on the celsius flag, and the pressure unit name comes from PressureUnit, so both need to slot into the slash form without a space. While I am here, I am moving the header field in CommandLine up next to curve and giving it a comment, because it only affects curve output. Tests should check the exact first line for both column orders, for Kelvin and Celsius, and for more than one pressure unit. They should also check that no header line appears without --header.